The schedule commands (Add, Delete, picking a row, editing and updating the memo, refilling the list, restoring the schedule at start) each take the whole backup context and reach into whatever part of it they like: run state, schedule, view, host settings, profile, the chosen day and the prompts. Nothing states what these commands actually depend on, and tests and the command-line front end have to hand over everything. They should instead belong to a part of the context that holds only the state they use. The dialog, the CLI and the tests then call them there, with every refusal code and side effect unchanged.

Today OnAdd, OnDelete, OnSelchangeSchedule, OnChangeMemo, OnUpdateMemo, FillScheduleList and RestoreSchedule are free functions that take a BackupContext&. Inside them I see ctx.m_run.running, ctx.m_schedule, ctx.m_view, ctx.m_host, ctx.m_profile, ctx.m_day and ctx.Refuse. So the real set of inputs is fairly small, but the signature hides it. Other parts of the context have already moved the same way: camera and day choice live on m_chooser (SelectBackupDay, ResetControls). ShowPassOutcome and OnDownloadProgress now take their pieces one at a time, and the worker takes only m_run plus the pass endings. The schedule commands are the clear remaining holdout.

I could follow the ShowPassOutcome style and give each command an explicit parameter list. But these commands share nearly the same seven collaborators, and FillScheduleList is called from OnAdd, OnDelete and RestoreSchedule. Repeating schedule, view, host, profile, prompts, run state and day on every call would be noisy and easy to get out of order. A small editor object in namespace backup fits better. It holds references to those pieces (schedule_, view_, host_, profile_, prompts_, day_, and the run state through busy_) and lives in the context as m_editor. Callers keep short calls like ctx.m_editor.OnAdd(range). Refusals go through prompts_.Refuse instead of ctx.Refuse, and the same goes for RestoreSchedule's working-folder message and reload.

The behaviour must not move. OnAdd still checks in the same order: running (M010004), then an empty start (M010005), an empty end (M010006), start after end (M010007), no camera count or no selected camera (M010008), and a duplicate label (M010009). Further down come the empty-range case (M010002) and the full table (M010050). Delete and memo update still refuse with M010018 when nothing is picked, and Delete reports M010019 when the user answers no. I am only changing where the state comes from, not the logic. The include change in the commands file, swapping the remote-backup header for the schedule-after-pass one, probably follows from what the editor now needs. I should confirm nothing there still relies on the old header.

The risk lies in the references. The editor must be built from the members of the context that owns it, so it has to be declared after the pieces it binds to, or it will capture them before they exist. Copying a BackupContext would leave an editor pointing at the old one's state. I need to check the context is never copied or moved, and probably make that impossible. RestoreSchedule's early-return path, for a working folder that is a link, still has to clear the table and totalKB and then refill the list.

Other callers need updating too. The dialog's Update button and its init sequence call m_ctx.m_editor.OnUpdateMemo() and RestoreSchedule(). The CLI's Pick, CmdAdd, CmdDelete and CmdMemo switch to s.ctx.m_editor. Any remaining free-function declarations in the commands header should go, so no stale entry points linger.

For the tests, the existing assertions stay exactly as they are and only the call form changes, which is the point. They show that message codes, files under the reserved folder, slot usage, totals and memo truncation to 250 characters are untouched. One check matters for the new shape. The second context built in PickDeleteAndTheMemo reloads the table and calls again.m_editor.FillScheduleList(). Comparing its rows and totalKB with the first context proves each editor is bound to its own context's schedule and not to whichever one came first.